The `report run` command parses its own command line by hand. The other commands each do this in their own way too. As a result, `report run` has only a one-line usage string: its options are not described, and shell completion cannot suggest a template file or an output name. Unknown options, missing values and extra operands are also reported differently from command to command.

I want `report run` to describe its options and its template operand in the same shared way as the other commands. Help should then explain each option, and completion should offer `.frf` templates and `.frp`, `.pdf` or `.png` outputs. The checks and error messages it has today for its values should stay as they are.

Today `RunReport` receives the raw `Args`. It checks that the first word is "run", then walks the rest in a loop. A small lambda pulls the value after an option and throws "needs a value" when none is left. The loop rejects anything starting with "--" it does not know. It takes the first bare word as the template and refuses a second one with "one template only". The registration gives only a summary and one long usage line. Nothing describes the options or says what kind of file each one expects.

The cause is that every command repeats this loop, so the verb, the option names, their arity and the operands are known only inside the code. Help and completion cannot read them. The script, frp and print commands are moving to a shared declaration. Each verb gets a name and description, a usage, an option table with a kind per option (plain flag, value or repeated) and completion hints, and an operand spec. The parser hands the handler an `Options` object.

I could keep the loop and just add a richer help string. That would leave the option list written twice, and completion would still have nothing to work from. So I am converting `report` to the same form. There is one verb, "run", with `RunReport` as its handler.

In the declaration, `--rows`, `--db`, `--sql`, `--out` and `--dpi` take a value. `--var` is repeated. `--two-pass` and `--quiet` are plain flags. `--out` completes files with frp, pdf or png extensions. The operand is one `TEMPLATE.frf`, completed as a frf file.

The handler then shrinks to reading values. `out` and `url` come from `Value`, and `sql` still goes through `Utf8ToGbk`. The template is the first operand or empty. The flags come from `Has`. `--rows` and `--dpi` are validated when `Find` returns them, with the same messages as now. `Values("--var")` is walked in order, so repeated variables keep their command-line order. The checks after parsing stay as they are: "a template and --out are needed" and "--db and --sql go together".

Several cases deserve care. The "one template only" and "unknown option" checks, and the missing-value error, now belong to the shared parser. I still need to look at whether an operand count of 1 there rejects a second template, or only caps completion. An absent `--sql` must come through `Value` as an empty string, and `Utf8ToGbk` of that is probably also empty, so the pairing check still works. The order in which errors surface changes slightly. The `--rows` and `--dpi` checks used to fire mid-scan, in command-line order. Now `--rows` is checked first, then `--var`, then `--dpi`. The `--db` description has an embedded newline, which I assume the help formatter indents. That needs a look.

A test should pin down several behaviours:
- `report run T.frf --out x.pdf` still works.
- Two `--var` options arrive in order, and a `--var` without "=" gives the NAME=VALUE message.
- `--rows -1` is rejected, and so are `--dpi 5` and `--dpi 1300`, with the existing texts.
- `--db` without `--sql` fails, and a missing template or `--out` fails.
- An unknown option and a second template both fail.
- Help for `report run` lists every option with its description.
- Completion after `--out` offers only frp, pdf and png files.